Printing a sale reports "打印成功" even when nothing was printed. This happens when the operator closes the preview without printing, or when the pages are blank. The sale print should show its success message only when something actually went to the printer, and it should report whether anything was printed. That way, closing a preview is not mistaken for a finished print.

Today printSale treats any true from printDocument as a print. It shows the collected successText whenever it is not empty at the end and returns true. printDocument itself is moving from a bool to a three-way PrintResult: Printed, NotPrinted or Failed. A closed preview and blank pages both come back as NotPrinted. Only Failed means an error, and that error is already reported in the default box. So in printSale only Failed should abort with false. NotPrinted has to carry on to the extra copies and must not be counted as a print.

I track a local printed flag. The text-ticket branch sets it once the ticket goes out. The main document sets it from its result, and each extra copy ORs its result in. The success message is gated on printed, and I return printed instead of true, so callers learn whether anything printed. The extra copies still run with save cleared even when the main print was NotPrinted. A test should check that a cancelled preview for the main document and every copy shows no success text and returns false, and that a single copy actually printed is enough for the message.